Numbers that come from spreadsheets are not read reliably today. Cells can use a decimal comma ("145,5000"), thousands marks in either style ("1.234,5", "1,234.5"), exponents ("1E-06"), a leading sign or stray blanks. Values like these should be read exactly, and a cell that is not wholly a number ("145.5 MHz", "12/1", "12.34,5") should be refused rather than half-read into a wrong frequency. A typed entry such as "118,7" should also give 118.7. Wrong frequencies that slip in quietly on import are worse than a row reported as skipped.

Pasted or imported CSV cells come from spreadsheets in many locales, but the number handling assumes one plain dotted form. The paste path shows this. Its `startsWithNumber` pattern allows only digits with an optional point, so a cell starting with a sign or with a comma-decimal such as "-0,6" is not even seen as a number. I want one strict reader, `ParseNumber`, that returns an optional. It yields a value only when the whole trimmed cell is a number, so the callers can pass over the row and give the reason instead of guessing.

The rules I am settling on: blanks and a leading + or - are allowed, and so is a leading point (".5"). When both marks appear, the last one is the decimal mark and the other is the thousands mark, and the groups it separates must be exactly three digits, so "12.34,5" fails. A mark that repeats ("1.234.567") can only be a thousands mark. Mixed repeats such as "1.2.3,4" fail. An exponent needs digits on both sides, so "E5" and "1e" fail. A lone sign and an empty string fail too. Units, dates and any trailing text mean no number at all. The typed-entry reader should accept a decimal comma as well, so that "118,7" and "145.5" both work.

The table test uses -1 as its "no number" sentinel, since no valid row expects -1. It should pin down each of these cases, including the comma-with-exponent form "1,45E+02". Alongside this, the paste path starts to use the new reader, and its number-start pattern widens to accept a sign and a comma. The CSV import tests change in the same round, so that notes are kept as written and only names are upper-cased.